The generated skin data for the item view and stack view is incomplete. The stack view's column header cells and the cells of a report-mode row have no skin rectangles, so they fall back to unskinned drawing. These need faces for every button state and row state. Each cell needs its left, centre and right pieces, and headers also need a whole-row piece. Also, once this many rectangles exist, the single list of rectangle names can grow too long for the entry that stores it. The list must still read back in full.

Right now the framework key list gives the default button and the expand/collapse icons a face per state, but nothing for "Views.Default.ColumnHeader.*" or "ItemViews.Default.*". The layout painter cuts a header or report cell into L, C and R, or into Solid when one cell spans the whole row. I'll loop over those four positions. For each one I add a header entry per buttonStates face, plus row entries that map the empty, Selected, Focused, Selected.Focused, Activated and Disabled prefixes onto s.item, s.itemSelected, s.itemActive, s.itemSelected, s.itemActive and s.fade. Rows skip Solid, because only headers get a Solid face here. All entries keep the same margin of 3 as the other framework faces.

This makes the joined names string much longer, and today it is pushed as a single "RectNames" key. The entry writes values of at most 2047 characters, so I split the string into pieces of that size. The first piece stays "RectNames" so readers that look for that key keep working. Later pieces become RectNames1, RectNames2 and so on. The loop condition "start == 0 || start < names.size()" makes sure an empty list still emits one RectNames key. The reader side probably needs to join the pieces back in numeric order, and I still need to check that. A test should check that a list longer than 2047 characters is split at exact boundaries and joins back to the original string. It should also check that every new header and row key appears.